When a screen builds its content and only afterwards wraps it in margins, panels or columns, the children end up restyled over and over under the application style sheet. Each wrap level adds another pass, and that makes opening editor screens slow. Each child should be styled once, when the finished screen appears.

Today FlowRow and PanelRow take their child widgets, reparent them and call show() on each one at once in the constructor. At that point the row is not yet placed anywhere. Under a style sheet, every later reparenting of the row into a wrapper polishes the children again, so a child that is already visible is restyled at every level. The fix is to reparent only and not call show(). A child widget that was never hidden explicitly becomes visible when its parent shows, so the items still appear with the row and are styled once, when it is finally in place. The paged list is being changed the same way, building its rows in showEvent rather than earlier.

I keep the setParent calls in the constructors as they are, including the sizing work that follows. Nothing in these constructors hides a child, and omitting show() leaves the children without an explicit hidden state, so showing the row reveals them. Any caller that hides an item on purpose should probably be checked, and so should any code that relies on isHidden() of an item before the row is shown, because that now returns true until then. A test should nest a row inside several layout wrappers under a style sheet, show the top widget, and assert that each item is visible and has received at most one StyleChange, matching the paged list test.